When another operator saves changes to a site while I have that site open in the site dialog, the dialog can't show their version. It only ever shows what it was opened with. I want a way to reload the saved details into an open dialog, so that I don't work from stale data or overwrite someone else's edits without knowing.

Right now SiteDialog takes its SiteDetails only in the constructor, which fills the line edits such as edSiteName and edSiteCustomer and the notes text box. Details() reads them back out. Nothing else can replace what the fields hold. The site book is moving to a shared database, with queued records and a password prompt, so the saved row can change under an open dialog. The caller needs to push fresh details into the dialog that is already open. The other choices are to close the dialog and rebuild it, or to rebuild its fields. Either would lose the dialog's place and isNew state, and the chosen template file.

I'll add a public SetDetails that writes each field of SiteDetails into its widget. The notes go in with setPlainText. The others go in with setText. It mirrors Details(), so a round trip should hold. The constructor probably fills the same fields and could call this instead, which needs a look. It should leave templateFile and any stored rejection reason alone. A test should call SetDetails with known values and then check that Details() returns exactly those values, including the password, port and account.